A song whose intro fails to load as it is handed over now lets the service move on, but the song after it still does not follow on. It starts afresh from a stop after nearly a second of silence. When a file cannot be played while earlier audio is still sounding, the next item should follow straight on from that audio, with no gap. The service should carry on as after a normal song end.

In ClsArrangementPlayer::Advance, when the section being handed over cannot be played and the previous section still sounds, the code first calls CannotPlay(!sounding). Only after that does it release currentState, clear upcoming, call EndWalk and UpdateTimes. CannotPlay tells the controller through OnCannotPlay, and the controller then chooses the next item. At that moment the walk is still running. The code comment says a running walk refuses another song, so the next song is probably turned away and later starts cold from a stop. The fix is ordering: end the walk first, then tell the controller. CannotPlay currently reads the title from currentState, which would already be released by then. So I take the title in Advance before releasing anything and pass it to CannotPlay as a parameter. The stop path keeps its order, with Stop(true) inside CannotPlay before the controller hears.

The existing test, AFileThatCannotBePlayedEndsNothingEarly, already checks that sections are not cut. I'll extend it to look at the recorded left channel. Starting from the first frame whose magnitude is above 0.01, it measures the longest quiet run up to the last sounding frame, using the existing LongestQuiet helper with a 10 ms window and a 0.003 threshold. That run must stay within 20 ms, framesPerSecond / 50. The comment above the test also gets the later history.